The HTTP benchmark only measures one large download: HttpRequest against the curl command-line tool, writing to /dev/null and to /dev/shm. It says nothing about how small pages fare, and nothing about what reusing a connection is worth. Fetching many small pages is common. Whether a kept-alive connection actually gets reused, and what that saves per page, is invisible today. I want the benchmark to also time a small page fetched repeatedly, once with the server keeping the connection open and once with it closing after each reply. It should report how many connections each variant opened, so that reuse is verified rather than assumed.

At present the benchmark file sets up a loopback server that serves only "/big", a repeated-block body. BM_HttpRequest and the two curl-tool benchmarks time that single large transfer. The header comment describes only that. So the per-request overhead that dominates small fetches, the TCP connect and setup, is never exercised. Nothing checks whether a client honours "Connection: keep-alive".

I'll add two more routes to the same lazily built Server(). Both serve a 16 KiB body of 'p'. One answers with a "Connection: keep-alive" header and the other with a plain HttpResponse. I'm relying on HttpResponse taking extra header lines as a third argument and on the server having a ConnectionCount(). I need to confirm both exist in the loopback server support, or add them there. For the client I'll use web::Fetch with a FetchRequest rather than HttpRequest. Fetch is probably the path that holds a connection pool, so it is the one whose reuse matters. That means including "web/fetch.h".

One parameterised function, BM_SmallPage, is registered via BENCHMARK_CAPTURE with the path, so both variants share identical code. It is timed in microseconds with real time, since the socket wait is the cost. It lets the library choose iterations instead of fixing ten. Each iteration checks that the body is exactly 16 KiB and calls SkipWithError if it is short. A truncated page must not look like a fast one. The "connections" counter is the difference in ConnectionCount across the run, not the absolute value, because the server is shared with other benchmarks. What to check is that connection_kept shows roughly one connection while connection_closed shows about one per iteration. If the kept variant climbs with iterations, reuse is broken. I'll extend the header comment to mention the small-page pair.